The trailing comments on the three extern macro-name declarations in this header are padded with one more space than the project's formatter produces. Whenever the formatter runs, this whitespace churn appears. The header should match the formatter's output so that formatting passes leave it untouched.

The header declares kMacroInstDir, kMacroVersion and kVersionNameFolder as extern wchar_t arrays. Each has a trailing comment giving its literal value, L"$INSTDIR", L"$VERSION" and L"{VersionNameFolder}". Those comments are aligned one column further out than the formatter wants. This is probably one part of a wider pass bringing files in line with the formatter's output. The test sources also seem to be getting re-wrapped, with longer lines joined and LoadKind arguments broken after the first parameter.

I only remove one space before each trailing comment, so the three stay aligned with each other. The comment text, the declarations and the MacroMap typedef stay as they are, so nothing about behavior changes. No new test is needed. The check is that running the formatter over the file afterwards produces no edits and the project still builds.